Several behaviours around device modes lose the user's work or put it in the wrong place. Loading a file named for a mode, such as "M3-Karaoke", while M1 is current renames M1 rather than M3. Resetting a mode happens without any question. Answering Yes to the close prompt and then cancelling the file dialog still closes the program. "Unsaved changes" is a flag that never clears when an edit is undone. A file opened before a processor is connected is not pushed later. The name should go to the mode that receives the setting. Reset and restart should warn first, and the close prompt should not lose changes.

Today the unsaved-changes state is the global g_bParamChanged flag. Any edit sets it, and RecallMode and the close prompt read it directly. The tests show the weakness: they set g_bParamChanged = 1 by hand to fake an edit. The flag cannot tell an edit from an edit that has been taken back. So I want the marker to follow the setting itself. It should compare the setting against what was last read, stored or saved. Storing, saving and reading back clear it, and a change reported by the processor's own panel sets it. StoreMode would call MarkSaved after sending the store command. RecallMode would ask HasUnsavedChanges() instead of reading the flag. In the tests I replace the hand-set flag with an EditSomething helper that changes the mic volume through SetMicVolume, so the questions are driven by a real difference.

Mode-file loading currently sends BuildModeNameReport for the current mode first, then the push, then the 0x03/0x04 commands for the pending mode. When the name carries a mode, the name ends up on the mode being left. The fix is to send the name report last, to the pending mode, once the setting is stored there. The current mode keeps "User 1". With no mode in the name, the name still goes to the current mode before the push. The parametrised test has to cover both orders. When a mode is pending it checks that the first report is not the name, and that the last three reports are 0x03, 0x04 and the name. It checks "User 2" on mode 1 only when the pending mode is not 1.

The close prompt currently returns true when the user says Yes and then cancels the save dialog. The changes are lost. It should return false and keep the link open, with nothing stored and the changes still marked. A file that cannot be written should also keep the program open, even though the mode has been stored by then. The English prompt also lacks the note that the Chinese one has, about saving into the current mode as well. I add it to kClosePrompt and pin the full text in a test.

ResetMode sends the reset without asking. Resetting a stored mode cannot be undone, so it should first ask a question that names the mode number and its name, in both languages. A shared Fill helper can fill the two %s slots. When there are unsaved changes the question should also say they are lost. A No must send nothing and leave the marker as it was. The existing reset test now needs a Yes answer queued. The restart question gets a similar extra line, but only when there are unsaved changes.

A file opened from the command line before the link is up is currently lost. It should be held and pushed once the first read has been accepted. No "info" notice should appear while a processor may still arrive. If the first attempt finds nothing, the user gets a notice for 5000 ms saying the file will be sent on connection. Opening the file again repeats the notice. When the processor is plugged in, the push goes out. A file opened during a synchronisation should wait until that synchronisation finishes. No notice is needed in that case, because the link is up.

The tests should pin down several things. In the M3 case they check the exact report order and the names on both modes, locally and on the simulated processor. They check that the marker is false before anything is read, and that it clears when an edit is undone. Changed band bytes in DeviceImage and a dragged sound-field speaker should each set it. The held-document tests check that the push forms the tail of what was sent, and two of them check that working.memory[3] reads 0x42 afterwards.